On the skin contact sheet, a picture's description is drawn at full length. Long descriptions spill past the picture's column and into the neighbouring labels, so the sheet is hard to read. Each label should stay within its own space and be cut off cleanly when it is too long.

In ContactSheet, each placement's description is drawn with drawText at the placement origin plus 25 pixels down, using a 10-pixel font. No width is given, so the text runs on for as long as the string is. Pictures are laid out by their scaled width, which means a long description on a narrow image can cross into the next column. I want to limit the text to the picture's drawn width, pl.spec->width times pl.scale. I also want a floor of 150 so tiny icons still show a readable amount of text rather than two letters and an ellipsis.

QFontMetrics(f).elidedText with Qt::ElideRight is the simplest fix. It keeps the single-line layout and the baseline exactly as they are, and it marks truncation visibly. Drawing into a bounding rect would clip silently or wrap into the picture area under the label. Descriptions still go through QString::fromLatin1 as before. A test should render a sheet with a long description on a small image and check that no label pixels fall beyond max(width·scale, 150) from the label start.